When the user picks "Check for Updates" in the helper, the dialog always says "You're up to date" and calls the running version the newest available. Nothing is ever asked. On a Linux desktop the helper is installed through the package system, so a real answer can be had from it. Without one, claiming "up to date" is misleading. A check should ask the package system when the helper has one and report what it finds. When there is nothing to ask, the dialog should say plainly that no check was made and still show the installed version.

Right now `UpdaterController::checkForUpdates` builds a non-modal QMessageBox over the active window. Its text is fixed to "You're up to date." and its informative text names QUIBEX_VERSION as the newest available. The only real behaviour around it is the can-check bookkeeping: `setCanCheck(false)` at the start, and back to true when the box finishes. The controller has nothing to ask, so the message is invented. The fix is to give the controller something to ask. It takes an optional `UpdaterPackageCheck::Options` from `Updater`, which the app supplies on a Linux desktop, and stores it as `m_packageSystem`.

With no options, the box keeps the Information icon but changes its wording. The text says the helper couldn't check, and the informative text says no update feed exists and gives the installed version. I don't want to fall back to "up to date" here. With options, the box first shows "Checking for updates…" and names the package it is asking about. It then creates an `UpdaterPackageCheck` parented to the box and connects its `finished` signal with the box as context. That way, closing the dialog early deletes the check and drops any late result instead of touching a dead box. When the finding comes in, the box takes its text and informative text. The icon becomes Warning only when the kind is unknown. A separate dialog per outcome is not needed; updating the open box keeps `m_dialog` and the WA_DeleteOnClose / `finished` → `setCanCheck(true)` handling unchanged.

Both constructors gain a defaulted `packageSystem` parameter ahead of `parent`, and the header comments need rewording. Any existing caller that passes `parent` positionally would now break, so those probably still need a look. Tests should pin down several things: the no-feed wording; that the initial checking text names the package; that the finding replaces the text, with a Warning icon only for unknown; that closing the box before the check finishes causes no crash; and that can-check stays false until the box is closed.